The formatting of the code base has drifted from the project's formatter settings. Short functions are written on one line in some places, and line breaks in long calls and initialisers do not match what the formatter now produces. The whole tree, tests included, should be brought into line so that running the formatter leaves no changes and later diffs show only real edits.

This test file has two anonymous-namespace helpers, html and rasterAt, each written as a single-line function body. The formatter settings used elsewhere now probably forbid short functions on one line, since the same reflow applies to setWheelRaster, DecimalCode, rgbValue and the platform helpers. The data table for the point-reading test also breaks the "mono (drawn on top)" row partway through its stream of QPoints. The formatter would instead put the newRow call on one line and the whole operand chain on an indented line below it. I am doing a formatter-only pass, so I let the tool decide every line and do not hand-wrap anything. Hand edits would drift again the next time someone runs it.

Nothing about behaviour changes. The helpers keep their signatures and bodies. The test rows keep the same index and QPoint values in the same order. The existing tests remain the check, and they should pass unchanged. The other check is that running the formatter again on this file and its siblings produces no further edits.